The send/receive history can only be browsed inside the window today. On a shop floor someone often needs to answer "what went to machine 3 last Tuesday?" or "give me back the exact program that was sent", and they want to do that from a terminal or a script, with no display. We need a command-line way to list the recorded transfers, newest first. It should be filterable by machine, program number and a day range, and capped to a number of entries. It should also be able to print one recorded version's text by a short prefix of its version hash.

The command-line reader is driven by the kOptions table. Each row says which mode it belongs to: Any, Check or Compare. A loop rejects any mode-specific option used without its mode, and any valued option given twice. Then the modes are tried in order: help, version, a check that --check, --compare, --stats and --restart are not combined, and then each mode fills its part of CommandLine. Nothing in this reader reaches the history. The history database can already find entries and fetch a content by its full hash. The other pieces get a History kind, a CommandLine::History struct with a default limit of 100, contentByPrefix, and a dispatch to runHistoryCommand. This file only has to parse and validate.

The table approach makes the shape obvious. I add a History value to Belongs. I add a --history row (no value, Any, so it is listed among the modes) and rows for --machine, --program, --from, --to, --limit and --show, each Belongs::History. The existing loop then produces "--X は --history と共に使います。" for free, and the same loop catches duplicates. I considered a per-option ad-hoc check instead, but that would split the truth away from the table that the help also reads.

The mutual-exclusion count gets int(history), and the message names --history. The new branch sits before restart. History takes no file arguments, so any positional becomes a mistake quoting the first one. Machine is free text, so "3号機" must pass untouched. Program is upper-cased and must match ^O?[0-9]{1,9}$. That accepts "o1234" as "O1234" and bare "55", and rejects "X12" and a lone "O". I keep the typed form rather than stripping the O, since the struct's comment allows both and the matching is the command's business. The days must parse as Qt::ISODate dates. "2026-13-01" and "yesterday" fail this, and the message names which of the two options it was. I store the strings as typed rather than QDate, because the struct holds strings. The limit must be an int above zero, so "0" and junk are mistakes, and leaving it out keeps 100.

For --show, I lower-case the value and require ^[0-9a-f]{6,64}$, matching what contentByPrefix enforces. The user gets the mistake exit here rather than a "no such version" later. "ABCDEF12" becomes "abcdef12". "abc" is too short, and "xyz12345" is not hex. The error message echoes the raw value, not the lowered one, so the user sees what they typed. The check runs only when the option is set, so an empty show means "list".

The text surfaces need the same update. The help description lists --history among the windowless modes. The usage gains a line with every filter. The row help texts describe the columns and the exit codes (0 shown, 1 none matching, 2 unreadable or bad arguments), and the --limit row gives the 100 default. The column order in that text should probably be checked against what runHistoryCommand actually prints.

Tests should pin a full filter set. That means the machine kept verbatim, the program upper-cased, the days kept, and the limit parsed. A bare --history should give limit 100 and an empty program. --show should be lower-cased, and "55" accepted. The mistakes to cover are a file argument, a bad program, a bad day, limit 0, a short or non-hex --show, --machine without --history, --program with a file but no mode, and --history combined with --check. Every one of those must give a Mistake kind with a non-empty message.